The comment above the string IDs for write failures and File Open progress says only that they are "our own" and newer than the program's old numbers. That explains nothing about what the texts are for. A maintainer reading it should learn that these are user-facing messages for failures and progress while opening and saving.

Just before IDS_WRITE_FAILED, IDS_OPENING_FILES and IDS_OPENING_FILE, the comment reads "Texts of our own, beyond the numbers the program always had." It describes the entries by where they came from, not by what they do. The per-constant comments already give the purpose: a path that could not be written, the title of the File Open progress, and the file being read. So the group heading is the only vague part. Someone looking for where to put a new open or save message would not connect it with this group. I'll reword it to say these are texts the user sees about failures and progress of opening and saving.

This changes only a comment, so the values from 65430 onward stay as they are and nothing has to be recompiled against new IDs. It's probably worth checking whether the block has more entries past IDS_OPENING_FILE that fall outside "opening and saving". If so, the wording needs widening. No test applies, since behaviour does not change.